The exact inbreeding stage writes its coefficients into a fixed scratch buffer that was sized once for the largest pedigree. Now that table sizes come from the run's capacities, and an "auto" capacity lets the animal tables grow to what the input needs, the coefficient buffer has to hold one value per animal of the actual pedigree. It must not rely on a preset maximum.

Today `exact` takes `run.work.coefficient` as a raw float pointer and hands `exact_inbreeding` a span of `rows` floats over it, where `rows` is n+1 with a negative n clamped to zero. That is only correct while the work area holds at least that many floats. The old tables were sized once for `relmax`, which made this true. With "auto" animals the pedigree can go up to `kMostAnimals`, so a fixed buffer would be too short. The clean fix is to make `coefficient` a `std::vector<float>` in the work struct and `assign(rows, 0.0f)` before the call. That sizes it for this pedigree and zeroes it, so nothing stale from an earlier use leaks in. The vector then converts straight to the span.

The work struct's declaration and its `reset` still need changing to match. Any other reader of `coefficient` probably expects the old pointer type and needs a look. A test should run exact inbreeding on a pedigree larger than the old default capacity under "auto" and check it against known coefficients. It should also cover n = 0 or negative, where only row 0 exists.